The program links YAZ directly, so it cannot start at all on a machine where the YAZ library is missing. YAZ should instead be loaded at run time, on first use, so that the rest of the program works without it. When YAZ cannot be loaded, MARC-8 handling should behave as in a build without YAZ: no character sets are known, no record is read as MARC-8, whole records are not converted, and only plain ASCII text decodes. Callers also need a way to ask whether the MARC-8 decoder actually has a converter behind it.

Today the MARC-8 code includes YAZ's headers and calls yaz_iconv_open, yaz_iconv, yaz_iconv_error, yaz_iconv_close and yaz_init_globals by name. That ties the binary to the library at link time. The decoding itself is fine. The only problem is that YAZ has to be there when the program starts. Other parts of the project are moving to a loader, platform::yaz(), which hands back a table of YAZ functions or nullptr when the library cannot be loaded. This file has to go through that table too.

The first place to change is marc8_sets. Its function-local static already guards YAZ's first allocation, so that is where I call platform::yaz(). If it returns nullptr, I return an empty Marc8Sets, so no final byte is known. Otherwise I call yaz_init_globals through the table and pass the table into learn_sets. I give learn_sets the table as a reference instead of having it look YAZ up again. That way the probe loop cannot run without a loaded library, and every call inside it, including the reset call with null input and the close at the end, goes through the same functions. The error constants and the yaz_iconv_t type are still needed. I expect the loader header to provide them now that the direct YAZ includes are gone, but I still need to check that.

For Marc8Decoder::Converter I store the table pointer as a member, set from platform::yaz() when the converter is built. I considered looking YAZ up again inside feed and the destructor. Keeping one pointer per converter is simpler and keeps a decoder consistent for its whole life. The constructor opens the iconv handle only when that pointer is non-null. The destructor closes the handle only when it is non-null, and that can only happen if the table was there, so the close never goes through a null table. I considered a build-time switch alone, but that cannot cover a program built with YAZ that then fails to load it on the user's machine.

The edge case that matters is decoding with a null handle. feed calls yaz->yaz_iconv without checking anything, so it must never be reached when YAZ is absent. I still need to read decode itself and make sure it takes the same path it takes in a build without YAZ. According to the header, that path succeeds only for plain ASCII and reports an error for everything else, and it must neither touch the table nor dereference a null handle. The same applies to marc8_record_to_utf8, which the header now says gives nullopt when YAZ could not be loaded.

To let callers tell these cases apart without guessing from failures, I add ready() on the decoder, which reports whether the handle exists. The header comments need updating to say YAZ is loaded on first use and that failing to load it counts as having no YAZ. initialise_targets now loads YAZ on the main thread and returns early without it. It still calls initialise_marc8, so YAZ's first allocation stays in a single-threaded place.

A test should cover the case where YAZ is not available. In that case marc8_sets knows no final byte, ready() is false, decode accepts plain ASCII and rejects anything beyond printable ASCII, and marc8_record_to_utf8 returns nullopt. With YAZ loaded, ready() should be true and decoding should behave as before.